Each game benchmark program keeps its own copy of the logic that picks its iteration count. That logic cuts the run to one iteration when ENG_BENCH_SHORT is set, which the sanitizer build's short run relies on. The copies can drift apart, so the choice between a full run and one iteration should live in one place that every benchmark shares.

Right now this benchmark defines its own frameCount() in its anonymous namespace. It returns 1 when ENG_BENCH_SHORT is set and 600 otherwise, and the BENCHMARK registration of BM_GameRoomFrame passes that to Iterations(). The busy-battle benchmark has an almost identical frameCount() that returns 300. Only the full length differs, so the right shape is one helper that takes the full count as a parameter. The natural home is the benchgame header the benchmarks already include for startGame(). I'm making it inline there and adding <cstdint> for int64_t. Each file then just calls benchgame::iterations(600) or (300).

The documentation of ENG_BENCH_SHORT moves to the helper's comment, and the local comment keeps only the "starts and ends once" note. Both benchmarks keep their existing lengths. Any other benchmark that copies this pattern probably needs the same treatment, and that is worth a search. A check should confirm that the sanitizer test still runs a single frame with the variable set, and that an unset variable gives the full count.